The main window no longer matches the controller's view interface. The controller now expects the view to report a setting the device did not take, close child windows around a connection, handle a forced firmware update and redraw the equalizer. The window still carries its own main-volume polling after a source switch, which the interface no longer asks for. It also loads its look on its own instead of taking the program's skin. The window should build against the current interface, take the skin from its owner, and route control notifications in one place that is easy to read and extend.

Right now CMainWnd implements an older ControlView. It overrides modelUpdated and startMainVolumePolling. After an input-source switch it arms a window timer that repeats every kGetMainVolumeIntervalMs, up to kGetMainVolumeCount times, and queries the main volume on a std::thread guarded by mPollRunning, because the query blocks for its answer. joinPoll cleans that thread up. The controller tests' fake view no longer counts volume polls, so the interface has dropped that hook. The main-volume follow-up probably lives on the controller side now. Keeping a second poller in the window would only duplicate it, so the timer constants, mMainVolumePolls, mPoll, mPollRunning, pollMainVolume, joinPoll and the modelUpdated handler all go. I still need to check shutDownDevice and the destructor for leftover joinPoll calls.

The interface has also grown. The new overrides are settingNotTaken, closeChildWindows, forceUpdate, forcedUpdateDeviceBack, upgradeWindowOpen and updateEqualizer. The mixer and firmware-upgrade windows do not exist yet, so most of these are deliberately thin. forceUpdate and forcedUpdateDeviceBack log. upgradeWindowOpen returns false. closeChildWindows and updateEqualizer ignore their arguments, and the chart stays a still grid until the curve control exists. settingNotTaken does need visible behaviour. It writes a notice into the connection_hint control in an amber colour, then restores the usual hint after a six-second single-shot timer. I give that timer `this` as its context, so it cannot fire into a destroyed window. If the hint control is missing, the call just returns. I also reorder the override declarations to follow the interface, which makes a missing one easier to spot.

The constructor now takes a const Skin& ahead of the device string. The skin holds the layouts, images and style, and the window only borrows it, so the header comment says the skin must outlive the window. Every place that constructs CMainWnd has to pass one. I still need to go through main and any test harness that builds the window.

routeClick and routeEdit are long branching functions keyed on control-name prefixes, and each new control means adding to a chain. I replace them with a static table of Route rows. Each row holds the notification type, a name, a match kind (prefix, or whole name without regard to case), a plain function pointer taking the window and the notification, and a final flag. The first matching row wins. The toolkit's default handling runs afterwards unless the row is final. That is how maxbtn can be swallowed, so the window keeps its size, while minbtn still falls through to the toolkit's minimise. Plain function pointers keep the table a static vector with no captures. Defining them inside routes() also gives row handlers access to private members like mManager and openOutputMenu. The header now includes <vector> for it.

Ordering matters for prefix rows. Sliders have one row for each of kValueChanged and kMoveValueChanged, so dragging and releasing both reach the manager. The option_ch_in handler reads the input digit at position 12 and ignores anything outside 1 to 6, so a malformed name does nothing. Whenever one prefix is a prefix of another, the row order decides which handler wins, so I check the prefixes against each other.

For tests, the controller side is already covered by the fake view's records: child-window closes, settings not taken, equalizer redraws, mutes, phases and selected channels. The new ConnectedControllerTest compares them against the commands the virtual amplifier received. On the window side, a test should pin down Route::matches, covering prefix versus exact name and case-insensitivity. It should also check that the first matching row wins, and that only final rows stop the default handling.